The launcher hands a whole platform "shell" object to the core just so the core can start the viewer. On Linux that object also needs an alerts hookup. The core should depend only on the ability to start the viewer, and the same role should be used on every platform. That keeps the core's dependency narrow and consistent.

Today the Linux main pulls `*desktop.shell` out of the X11 desktop and passes it to `RunPaxte`, whose signature takes a `Shell&`. The startup-test main builds its shell with `MakeLinuxShell(X11Alerts(app))`, so the shell type is tied to X11 alerts. On Windows, a `Win32Shell` is wired to the main window handle. The core only needs one job from all of this: starting the viewer. So I am changing `RunPaxte` and `MainWindow` to take a `ViewerStarter&` in place of a `Shell&`.

In this file that means passing `*desktop.starter`, which in turn means the X11 desktop factory has to expose a `starter` member in place of `shell`. The header comment should say "the viewer started directly" instead of naming a shell. The other mains already move to a POSIX starter and to a Win32 desktop bundle. `app.Run()` also loses its window argument, so the X11 and Win32 `Application` implementations still need a look. A test should check that picking a song and launching calls the starter with the program path, and that nothing else is involved.